When a background worker thread needs to ask the user something, for example "file exists, overwrite?", it calls the skinned message box directly. That builds and runs widgets off the user-interface thread, which Qt does not allow. The box should open on the interface thread while the worker waits for the user's answer.

Right now MessageBox does its work on whatever thread calls it. It clamps buttonSet, picks the default title, records a testing::ShownDialog and then runs the box. A worker thread that reaches this path ends up creating a QWidget outside the GUI thread. I don't want every worker call site to marshal the question itself. Instead, MessageBox checks at the top whether QCoreApplication exists and whether QThread::currentThread() differs from app->thread(). If so, it re-invokes itself on the app object with Qt::BlockingQueuedConnection and captures the answer by reference. The blocking connection makes the worker wait until the user has answered, so the call keeps its synchronous contract. If there is no application, the box runs in place as before. kAnswerCancel is the fallback value. Calling with BlockingQueuedConnection from the GUI thread itself would deadlock, so the thread check must come before any blocking call.

The header comment should state this behaviour. A test answers through a ScopedAnswerer from a std::thread worker and pumps events on the main thread until the worker has its answer. It then checks three things: the answerer ran on the application thread, the answer came back as kAnswerYes, and exactly one dialog was recorded in Shown().